The two row-kernel equality test files, one for the sum (log-sum) kernels and one for the other dprow kernels, each carry a near-identical copy of the same scaffolding. Both define a random row problem with its describe text, a generator for it, a helper that reports the first differing value, and the skip-without-AVX2 guard. The copies differ only in their value draws and tables. Any fix to one copy must be repeated by hand in the other, and they already drift. I want one shared version that both files use. Each file should keep its own draws and its existing seeds.

The sum test file has its own `SumRow` struct and `random_sum_row` generator. The generator draws a length from a fixed table half the time and otherwise from 1 to 300. It picks a cost kind from 0 to 3 and fills nine transition costs per node plus the match and insert columns. It fills node info with 0xA5 junk in the padding, a label and a type. It draws the previous row, then `n`, `j` and `mode`, then an optional position constraint, then jump costs from a six-entry table. The file also defines `first_difference` and the `REQUIRE_VECTOR_PATH` macro. The other kernel test file holds the same struct, generator, helper and macro. Its generator draws the kind modulo 3, uses a longer length table (257, 258, 266, 515 and so on), and its `describe` text says "cost kind" where the sum file says "value kind". The generators really differ only in their parameters.

So I will move the struct, the generator, `first_difference` and the macro into a shared test header under a `rowtest` namespace. The generator becomes `rowtest::random_row(rng, draws)`, where a small draws record carries what differs. That is the number of cost kinds, the cost and value functions, the length table, the constraint cost returned in the "far" case (80000 in the sum file), and the jump table. For the sum file that record is `kSumDraws`, with 4 kinds, `sum_cost`, `sum_value`, its own lengths, 80000 and its jumps.

I considered templating the generator on the cost functions, or keeping a thin wrapper in each file. A plain aggregate of function pointers and vectors is simpler. It keeps `sum_cost` and `sum_value` as ordinary local functions, and the call sites read as the same generator fed different tables. The kernel-running function, `run_sum_row`, stays per file and now takes `const rowtest::Row &`, because its buffer layouts are specific to forward and backward sum kernels.

The main thing to guard is reproducibility. Failure messages quote a seed, and a seed means something only if it still builds the same row. The shared generator therefore has to make its `rng()` calls in exactly the old order and with the same moduli. That covers the choice between table and random length, the kind, transitions, columns, info, previous row, `n`, `j`, `mode`, the null-constraint test and each constraint cost, then the jumps. Anything that looks like a harmless reordering in the shared body would silently change every seed's row in both files. The `describe` wording already differs between the two copies, so the shared version settles on one wording. That only affects diagnostics, not which rows are tested.

The call sites need updating too. These are the random-rows test, the posterior-combination test comparing `image[0]` and `image[1]`, and the posterior-passes assertion that prints the first difference of the posteriors. They all switch to `rowtest::first_difference`. `REQUIRE_VECTOR_PATH()` is still used as before, so it must come from the header. The other kernel file needs the same treatment with its own draws record carrying its three kinds and longer length table, and the test build has to see the new header.

No new test is needed, since the existing equality tests exercise the shared code. What they must still pin down is the same 3000 seeds giving the same rows, every layout per kernel pair (three forward, two backward), and the first-difference helper still returning an empty string on a match. If a kernel was already failing at some seed before the move, it should fail at the same seed afterwards.